The rule dorv/modeling/query-without-result is registered but does nothing, and its description reads "Not documented yet." It should warn whenever a query omits its `result` schema, and explain why. That way the requirement holds even if the built-in schema stops enforcing `result`.

Today queryWithoutResultRule has an empty Check, so a query lacking a result schema is never reported by this rule. Its description is a placeholder. The built-in schema probably catches the omission already. Still, the rule exists so that the requirement survives independently of that schema, and it explains to users why a query's result matters: it is the query's promise to its callers.

Sibling rules are getting the same treatment for missing entity schemas, event and command data, and read-model references. So I'll use the shared reportWhereAbsent helper from rules/completeness.h rather than writing a loop by hand. I pass model.Queries, the pointer to QueryView::Result, and the message "query %q has no result schema". Whether the helper treats an empty object as present still needs a look. A test should check that one warning names the offending query and that queries with a result stay silent.